When a release pack carries an image that no generated package could ever hold, release generation copies the whole entry out of the pack before it fails. A 4 GiB image costs gigabytes of disk and time for nothing. The refusal also does not clearly say which entry was too large. Generation should refuse such an entry before copying it. The refusal should name the entry and its declared size. If writing the copy fails partway, the reason should still name the image. In either case no output package should be left behind.

Today, when the config set opens a file by name from a pack, the entry's bytes go out to a file before anything asks whether a package could hold them. So an entry declared honestly at just under 4 GiB is extracted in full, and only then does generation fail. On the writing side, `release_write_release_pack` joins a failed `write_entries` and a failed `release_pack_regenerates` in one condition. It prints "write to … failed" only when `commit` fails, and without the errno. A write that stops on a file-size limit therefore leaves no line that says what went wrong.

The check belongs where pack entries are opened by name. A running total of what has been copied out, held as `extracted` on the set, is weighed against `RELEASE_ZIP_LIMIT` before each copy. Earlier copies count too, since the package holds them as well. Checking only the output size at commit would come too late, because the disk has already been filled. Checking each entry on its own would miss several mid-sized entries that together overflow. In the writer, I split the condition so that a `write_entries` failure prints its own message, and the commit failure adds `strerror(errno)`.

This test drives the whole job. A real 4 GiB file in the test tree is out of the question, so a helper calls a Python script under the test data to append a deflated entry of zeros. It stays a few MB on disk while declaring the full size. There are two cases. The first is 4 GiB less 2 bytes, where the reason must name `images/system.img` and `4294967294`. The second is 2 MiB, which runs into a 1 MiB `FileSizeLimit` scoped around the job. That limit is also the guard: if extraction is not refused first, the copy dies at 1 MiB instead of grinding through 4 GiB. I remove the sample's own `images/system.img` before packing so the zeros entry takes its name.

The test should pin down three things. The error is `OVRIX_RELEASE_GENERATE_FAILED`. The reason lines, taken against those of a good generate of the sample, name the entry and, where given, the size. `out.bin` does not exist afterwards. A unit test on the config set should also check that `extracted` grows with each copy and that a copy is refused once the earlier total leaves no room.